The render command line trips over arguments that are not UTF-8, such as a file name in another encoding, a stray byte, or a character cut short at the end. The string class assumes well-formed text and can copy bytes past the end of its copy. Such arguments should be read as well-formed text, with a replacement character wherever the bytes were not UTF-8, and the command should then fail with its usual single clear line. Separately, `--snapshot` should accept one input audio file and play it first, so that the meters in the picture show its level.

Right now main builds its argument list by passing each argv entry straight to juce::String::fromUTF8. Given a lead byte that lacks its continuation bytes, that class sizes its copy by decoded characters and then copies raw bytes past the end. I want a single entry point, commandLineArguments(argc, argv), that skips argv[0] and first turns each argument into well-formed UTF-8, putting U+FFFD in place of any byte that does not begin a valid sequence. Main and the fuzz target both go through it, so they read arguments the same way. I do the check myself instead of leaning on the framework's validity helpers because the conversion is the step that goes wrong. The cases to handle are a lead byte with no continuation, a stray continuation byte, a sequence cut off by the end of the string, overlong forms, surrogates, and anything above U+10FFFF.

The test builds an argv with three of these cases. It checks that four arguments come back, that the first is "--set", and that "in\xff.wav" becomes "in" followed by U+FFFD and ".wav". It also checks that every argument is valid UTF-8. Parsing the result must still fail cleanly. Because the bad byte lands in the parameter ID, the error may be either the ID=VALUE complaint or "unknown parameter", so the test accepts both. Either way the message must contain no newline.

Today `--snapshot` rejects any file with "--snapshot takes no audio files". From now on it keeps one file as the input and rejects a second file by naming it. The run path then plays that input as a render with no tail into a temporary file that gets thrown away, and only then paints the editor. The bad-command-line table therefore needs the new message for the two-file case, and the usage line should show an optional INPUT.